The emulated ELM327/STN adapter sends and prints raw CAN frames on ISO 15765 protocols, but a real chip with automatic formatting on does more. It adds the PCI byte to each data line itself, so a line may carry at most seven bytes. It sends flow control when a device answers with a First Frame and puts multi-frame replies back together. Its reply-count digit counts whole messages, not single frames. Clients written for real adapters expect this behaviour, so the emulator needs to match it to be a faithful test target.

Today dataLine does everything in one body: it checks the hex, takes the odd trailing digit as a count of reply frames, and limits the payload to eight bytes. It then runs the fault hooks (LV RESET, restart, forced words, CAN ERROR) and builds the frame straight from the header and those bytes. Listening is driven by startListening(frame, wanted), with shown_ counting frames shown against wanted_. Nothing tracks a message that spans several frames, and no Flow Control frame ever goes out. So a device's First Frame simply shows up as one raw line and the rest of the transfer stalls.

I am splitting dataLine into three steps. readDataLine parses the line and answers "?". dataLineFault applies the faults and reports whether one answered. sendDataLine builds the frame, and with formatting() it prepends a Single Frame PCI holding the length. Because of that the byte limit becomes seven when formatting and stays eight otherwise. Splitting is better than threading more branches through the old function because the send path now has to start listening with its own timeout. Listening becomes listenFrom(sent, wanted, timeout), since a received First Frame has to restart the wait from the moment our Flow Control left. That is why sendFlowControl returns a Micros. I also pull timer expiry out into listenTimedOut.

For reception I keep a Reception state: active, id, extended, the total length, bytes received so far, and the sequence number of the next Consecutive Frame. The old shown_ counter splits into printed_ (lines printed) and counted_ (complete replies), because with formatting one reply spans several printed lines. listenTimeout_ holds the per-reply wait. flowControlTarget decides where Flow Control goes, and it may find no target. The edge cases I need to handle are a Consecutive Frame out of sequence, a CF with nothing active, a fresh FF arriving mid-reception, and a sequence counter wrapping after 0xF. This new code lives in its own source file. Changing protocol with the protocol command also clears settings_.stn.protocol so the two settings cannot disagree.

Tests should cover several things. A seven-byte line is accepted and an eight-byte line gets "?" while formatting is on, and eight bytes still work when it is off. The sent frame starts with the length PCI. A First Frame reply triggers exactly one Flow Control and is printed in the chip's multi-frame layout, with separators following the spaces setting. The reply-count digit finishes listening after that many complete messages. A reception that stalls ends at the timeout.